Every screenshot test file defines its own copy of the skins folder and the screenshot output folder from the build macros, and some use the raw macros inline. The test suites should share one definition of these two locations, so they stay consistent and are defined in one place.

In this file, the pick dialog screenshot fixture uses file-local kSkinsRoot and kScreenshots built from Q417_SKINS_DIR and Q417_SCREENSHOT_DIR. It uses them in host() to find the skin folder for GetParam() and in save() to choose where each PNG goes. The capture, macro key, delay time, skin and main window screenshot tests each repeat the same pair or build paths from the macros inline. The shared screenshot helper header, which already holds shotHost, saveShot and kShotLanguages, is the natural home. Putting the two paths there as inline const values in q417::test gives one definition across translation units. copyBuiltSkins in that header can then use kSkinsRoot as well.

Here I delete the local constants and use test::kSkinsRoot and test::kScreenshots. The longer host() line no longer fits on one line, so I split it. File names and folders should stay exactly the same, so the existing screenshot tests still pass and write the same files. I need to check that files which now use the names include the helper header, because the skin screenshot file does not include it yet.